The transaction helper keeps its own record of whether it runs against the PostgreSQL server, duplicating what the connection already says. The nesting-depth bookkeeping on commit and destruction should follow the connection's backend directly, so the two answers cannot drift apart.

Today the constructor sets `server_` to true in the PostgreSQL branch, after the `isOpen` check and before `changeDepth(..., 1)`. The destructor and `commit()` then test `server_` to decide whether to call `changeDepth(..., -1)`. The flag only mirrors `store::isPostgresql(db_)`, which is already the condition the constructor branches on. So I drop the member from the header and ask `store::isPostgresql(db_)` at both decrement sites. That way increment and decrement hang on the same predicate and there is one less piece of state to keep in step.

The catch is that `isPostgresql` has to give the same answer at teardown as at construction. It probably looks at the driver, which does not change for a given handle, but that needs a look. The `done_` early returns still stop a double decrement after `commit()`.

A test should nest transactions on PostgreSQL, commit and roll back in mixed order, and check that a fresh outer transaction issues `BEGIN` again. On SQLite it should check that no depth bookkeeping happens.